Reading telemetry from a movie file, or pulling the records of its text track, opens the file the default way. That reads more of the container than telemetry needs, which probably makes it slow on large recordings. The telemetry paths should read only what they need, with the same results.

In `read`, the non-AVI branch calls `MediaFile::open(path)` with no further arguments and then hands the movie to `trackRecords`. `textTrackRecords` opens the file the same way and returns either the failure or the records. Both callers only want the text/telemetry track and, in `read`, a duration. The default open probably picks a full reading mode, which costs I/O for the audio and video data we never touch. `MediaFile::open` takes a demuxer choice and a reading mode, so I will pass `Demuxer::byExtension` and `Reading::sparse` at both call sites. I am not changing the default, because other callers probably rely on full reading.

I still need to check whether the defaults are `byExtension`, so that demuxer selection does not shift, and that sparse reading still fills in everything `trackRecords` and the duration lookup use. A test should open a sample movie in both modes and check that the records and the duration match, including a file with no text track.